Filling a StringGrid one row at a time slows down as the grid grows. Every added row makes the grid re-visit every existing row, so building a large grid row by row costs quadratic time. Appending rows should cost time proportional to the new rows, not the whole grid.

Right now resize_cells resizes cells_ to rows_ and then walks every row to resize it to cols_. When rows are appended one at a time, each call touches all earlier rows even though their width hasn't changed. Filling N rows that way does O(N²) work. The fix is to build new rows at the right width directly by passing a prototype vector of cols strings to cells_.resize. After that, the surviving rows only need a width fix when the column count actually changed.

I remember kept, the smaller of the old row count and rows_, before resizing. I check cells_[0].size() against cols, because every old row shares one width. When kept is zero there is nothing to fix. Shrinking rows leaves the remaining rows alone unless cols also changed. I could compare against a stored previous column count instead. Checking the first row is simpler and can't get out of sync with the data. widths_ and the clamping of the fixed row and column counts stay as they are.

Tests should check that existing cell text survives adding rows and changing columns. They should also check that new rows come out with the right width, and that shrinking both dimensions together still leaves every row at the new column count.